The pack and packer tests build their long, multi-entry videos with a private helper local to this test file. It assembles a stream by hand and then patches the header's block list itself. That duplicates knowledge of the stream format that belongs elsewhere, and the videos it produces are artificial: every frame rewrites one whole character row. The long test videos should come from the shared demo-scene stream builder that other tests use. They must still be long enough to need several catalogue entries, so that the pack, list, play and SCL-conversion checks keep covering multi-entry videos.

Right now `LongVideo` builds a stream with `testing::StreamBuilder`. It writes a header with the name and frame count. Each frame gets one `LiteralRun` of 32 cells filled with `f * 7 + c`, and the stream ends. The helper then counts sectors with `testing::SectorsFor` and writes the block list into the header bytes starting at `kHeaderBlockList`, in chunks of at most 255 per slot. So this test file carries its own copy of the header block-list encoding. If the stream format changes, this copy can drift from the real writer unnoticed. Its frames are also degenerate, a single repeated row pattern, so they exercise little of the decoder.

The header for this file already has `demo_scene.h` available, and there `testing::BuildDemoStream` takes options such as `.frames` and `.name`. I'll include that header and drop `LongVideo` completely. The block-list patching presumably happens inside the shared builder, which is where that knowledge belongs. I'd rather not move `LongVideo` into a shared place as it is: a generic builder that already yields complete, richer streams is the better source. Keeping a second builder around would just leave two ways to make a test video.

The frame counts have to be chosen again, because the demo frames are much larger per frame than one literal row. The pack test used 300 frames for 302 sectors, two catalogue entries. With the demo builder, 100 frames come to 327 sectors. That is still over 255, so it still needs two entries, which is the whole point of that test, and I'll update the comment to the new count. The SCL test's first video went from 280 frames to 90 demo frames. I should check that 90 demo frames also go past one entry's 255 sectors, so the scl2trd comparison still covers a split video. Judging by the 100-frame figure it probably does, but I'll confirm it from the builder's output rather than assume it. The names "LONGER" and "FIRST" are kept, because the tests compare them against `packer::MakeName` results and catalogue listings.

The test assertions themselves stay as they are. They list every video, play each one to its end, and compare the last picture and frame count with a standalone play of the same stream. That comparison works with any valid stream, so changing the source of the bytes only strengthens it. After the change I need to confirm that both tests still produce multi-entry videos. I also need to confirm that nothing else in the file still refers to `LongVideo` or needs `kHeaderBlockList`, and whether the `<algorithm>` uses that served `std::min` are still needed.